When a record's comma-separated values are read (STATS, PROP2, PROP3, POINTS and the like), each number is copied into its own string before it is converted. These reads happen for every unit, weapon and accessory loaded, so the allocation per number is wasted work. Reading them should avoid that cost while parsing exactly as it does now.

Right now ReadParts reads the key's text and splits it on a comma into a QStringList. That builds a QString for every part. The callers then pass each part to lenientNumber, which already takes a QStringView, or to tryStrictInt16 and ParseFlag, which take const QString&. The numbers are only read, never kept, so the copies buy nothing. I want ReadParts to fill a small holder instead. It owns the whole text and a list of QStringViews into it, and it offers size() and operator[] so the parts[i] and size checks in ReadCosts, the unit, weapon and accessory readers and readStrictValues keep working. I move the text into the holder first and split after, so the views point at storage that lives as long as the holder. The holder must not be copied while views exist, and reusing one holder for several keys has to overwrite text and parts together. tryStrictInt16/32 and ParseFlag then need to take QStringView. A test should check that part counts, the fewer-than-count failure, empty parts and strict or lenient results all stay the same.